When several stations share a roster, a management screen's list goes stale. It is read again only when the screen is shown, when an editing window it opened closes, or when it is enabled again. Returning to the window after another station has changed the roster should show the current list. The line the user had selected should stay selected while its record still exists, so the user does not lose their place.

Today ListScreen rebuilds in showEvent and in changeEvent on EnabledChange. fillList keeps the selected key's line only when the caller passes reselect, so a plain rebuild drops the selection. The base ActivityScreen is gaining a virtual readAgain hook that fires when the window is activated again. ListScreen should answer it with a refresh that rebuilds while keeping the selection. I save m_selected and set m_keepSelection so fillList reselects regardless of the reselect argument. After the rebuild, the saved key is restored only if m_keys still contains it. This is better than threading a reselect argument through every subclass's rebuild, which is pure virtual and implemented in many places.

readAgain must report failure. Since guarded is where reads go through Boundary::run, I fold its result into m_readFailed, which refresh clears before the rebuild. One failed read then makes refresh answer false, and the user has already been told. The team-picking report screens need their own overrides that keep the chosen team. A test should pin down that a surviving selection is kept, that a deleted record leaves nothing selected, and that a failed read answers false.